In the split names dialog, a user can type or paste any character into a split's name box. The split-line file stores names in the Windows-1252 code page, so anything outside that page ("ę", Greek letters, emoji) is saved as "?" and reads back differently from what was typed. The name boxes should refuse such characters as they are typed or pasted. Characters the page does hold beyond Latin-1, such as "Œ", "–" and "€", must still be accepted. That way, what the user sees in the dialog is what comes back from the file.

Today each name box in TSetSplitNames is a plain QLineEdit seeded with the stored name, and it has no validator. On OK the text goes into model.SplitInfo.Splits, and when it is written out, ToWin1252 turns every character the page lacks into '?'. The data loss is silent: the dialog shows "Zakręt", but the file and every later reload say "Zakr?t". The cause is that the edit accepts a wider character set than the storage can keep.

The analog-channel setup dialog already solves the same kind of problem with a private TByteFieldValidator that checks every character with FitsByteField. Copying that class a second time would be the lazy route. Instead I want to lift it into a shared TCharacterValidator that takes a per-character predicate, and use it in both places. TIntADSetup then passes FitsByteField and its local class and includes go away. The split dialog needs its own predicate, and ToWin1252Char alone won't do, because '?' is a legitimate character that it also returns for failure. So I add Win1252Holds(QChar): true for '?' itself, otherwise true when ToWin1252Char does not yield '?'.

Some edge cases. Emoji arrive as surrogate pairs, and a lone half of a pair must never be held, which ToWin1252Char already gives by returning '?' for those code units. The validator judges the whole resulting text, so one bad character makes the edit Invalid and QLineEdit drops the keystroke or paste entirely. Pasting "Zakręt" over a selected "Hairpin" should therefore leave "Hairpin" untouched, not insert a filtered part of it. The range 0x80–0x9F also needs care: only the page's real characters there (like € or –) are held, while code points such as U+0080 and U+009F are not. Existing stored names pass through the constructor unvalidated, which is fine.

Beyond the dialog, the Win1252 header needs the new declaration, with a comment noting that surrogate halves are never held. The Win1252 tests should assert that every mapped byte's character is held. They should also cover the sample text of unmappable characters: only the ASCII ones are held there, and '?' itself counts as held.

The dialog test should type, key by key (a surrogate pair sent as one key), a Polish name, a Greek name, a line of page-only extras with "Œ", "–" and "€", and a name ending in an emoji. It then checks the shown text after each: "Zakrt", empty, unchanged, and "Curve ". It also pastes an invalid name over a selection via Ctrl+V and expects the old text to stay. It saves the clipboard, presses OK, restores the clipboard, then checks that the model stores exactly what was shown.